The meaning of an MFT record header's flags byte (in use, folder, deleted) is defined over and over: local constants and enums in several recovery and scan files. The record-level NTFS knowledge should live in one place in the ntfs layer, so the scanners, decoders and cluster bitmap all read flags the same way and cannot drift apart.

In this file, in_use_base_record reads the record, checks the FILE signature, applies the fixup, then masks the flags byte with a local kRecordInUse of 0x01 and rejects extension records. The file-data code keeps its own identical constant. Other files keep enums of 0, 1, 2, 3 for deleted file, file, deleted folder and folder. Since this is about the record format and not about recovery, I am putting a record_flags namespace beside mft_record in the ntfs header with in_use, is_folder and is_deleted. I am also moving file_data under ntfs, because it reads records the same way.

Here the job is to replace the mask with record_flags::in_use and point the include at ntfs/file_data.h. The behaviour must not change. Only bit 0 decides in-use, so $Extend files with extra bits still count. The plain equality checks stay only where a swept hit should match the four exact values. A test should check that flags 0x01, 0x03 and values with bit 0 and higher bits set all count as in use, and that 0x00 and 0x02 do not.